A sandboxed app that sizes its terminal's window from a second thread, rather than the main one, should work just as it does from the main thread. It should also keep its new size when the window is resized during the launch.

Today the only helper is open_pidfd, which opens a pidfd by process number. The launcher carries out the app's window-size calls and must reach the calling thread's descriptors through pidfd_getfd. It probably passes the caller's tid straight to open_pidfd, which works only for a group leader. I want a thread-aware opener. It tries pidfd_open with PIDFD_THREAD (O_EXCL, Linux 6.9), so the thread's own table is reached. On EINVAL it falls back to the group's pidfd, taking the Tgid from /proc/tid/status. The fallback is exported on its own so it can be tested directly.

The edge case is a thread with its own descriptor table, made without CLONE_FILES or after unshare. The group's pidfd would reach the wrong table, so I compare the two with kcmp KCMP_FILES and refuse on a mismatch. Either pidfd names the thread only while the thread is known to still live. The tests should fetch a memfd by inode for the main thread, a second thread, and an unshared one, each way. The containment tests should add a second-thread window-size check.